The program's own functions are named inconsistently: some start lowercase, while others such as SetErrorBoxCaption and Button1Click start uppercase, and the signal handler is named for its intent rather than its source. Names should follow one rule so the code is easier to read and search.

The application module exposes applicationTitle(), which both the error box caption and the main window title use. TApplication connects its QSocketNotifier's activated signal to onTerminationRequest, a private handler that reads a byte from g_signalPipe[1]. The project's own functions mostly use a leading capital, like SetErrorBoxCaption, ShowError, FormCreate and Button1Click, so these lowercase names stand out. I am renaming applicationTitle to ApplicationTitle. I am naming the handler SignalNotifierActivated, after its sender and event, in the same way Button1Click is named. Qt's overrides and the inherited statics, such as notify, setFont and setApplicationName, have to keep Qt's names.

Callers need the same edit. These include the header declarations, setMainWindow in the header (which becomes SetMainWindow), the TForm1 constructor's setWindowTitle call, and the app.setMainWindow call in main. I still need to check the rest of the project for other users of applicationTitle. No behaviour changes. A build should show that no old name is left. Sending a termination signal should still close the main window, and both titles should still read "Построение ДН СВ".